Several dialogs each build their own OK/Cancel row by hand. Each one creates the buttons, sets object names, makes OK the default, wires OK through a guarded slot, wires Cancel to reject, and right-aligns them. Plain "no auto-default" buttons are also built the same way in many places. The copies can drift apart. I want one shared way to produce these rows and buttons, with each dialog keeping its existing button names and behaviour.

In the axis options dialog, the constructor builds the buttons itself. It creates an "OK" button named BitBtnOK and marks it default. It creates a "Cancel" button named BitBtnCancel. OK goes through qt::GuardedSlot to BitBtnOKClick, and Cancel goes to QDialog::reject. Both sit in a QHBoxLayout after a stretch. The select-list dialog has the same block, and a gui helper OkCancelRow repeats it with the names OKButton and CancelButton. Buttons with setAutoDefault(false) are repeated in the same way in several other places, and one viewer file already has a local NewButton.

I'll add a shared Buttons header in the qt layer. It gets an OkCancelRow that takes the dialog, the OK callback and the two object names, plus a NewButton. Passing the names keeps each dialog's object names as they are, so lookups by those names still work. The gui helper becomes a thin wrapper around the new function. The viewer's NewButton becomes a using-declaration of qt::NewButton, and callers that relied on it qualify the name. A test should check, for each dialog, that the names are preserved, that OK is the default button, that Cancel rejects, and that OK runs the guarded handler.